The start-number wait, dropping of leading frames, the one-sample-delay fix and normalization are only tested through the capture thread against the emulated array. Each of those tests needs a scripted socket exchange, and normalization also needs calibration files. The slot assembler's in-memory tests cannot check any of them: every sample in their payloads holds the same value, and they record only whether a slot is silent. I want these four behaviours pinned down at the assembler level, down to individual samples, so the capture tests can return to loss, wrap, end-of-capture and restart handling.

Right now the assembler tests build each datagram with `payload_of(n)`, which writes n + 1 into every 24-bit sample. A `Slot` keeps the number, the time and a silent flag. That works for loss, fill and duplicate checks, because all they need is to tell silence from data. It cannot work for the delay fix, which moves odd channels one frame later, or for normalization, which rewrites each sample. If every sample in a datagram is equal, a wrong shift or a missing subtraction gives bytes that look plausible. So the payload has to say which channel, frame and datagram each sample came from, and the slot has to carry its 960 bytes.

I'll change the payload to a ramp. Channel c of frame k in datagram n gets 1 + ((n·5 + k)·64 + c) mod 0x7FFFFE. The value is never zero, so silence stays unambiguous. It stays below the 24-bit sign bit. It differs across every channel and frame within a datagram and between neighbouring datagrams. A small reader, `sample_at`, sign-extends three big-endian bytes, so that negative normalized values compare correctly. The existing silent check is unaffected, since the ramp is never zero. The batched-publication comparison also keeps working because it looks only at the number, time and silent fields.

For the start number and leading drop, I set `wait_nfnbr` and `drop_frames` on the handle directly. No API calls are needed here, because this is the in-memory path. I'll use a table of cases. Waiting for 500 over 498..502 must yield 501 and 502, since the start number itself is consumed. Dropping 7 frames over 1..4 must drop whole datagrams, so `dropped` reads 10 and slots begin at 3. The two combined over 499..503 give 502 and 503 with 5 dropped. Waiting for 7 across the counter's wrap checks that the wait survives it. That case probably plays 16 numbers from 65530, and only 8 and 9 remain. I check `dropped` in every case.

The delay fix is the subtle case. Even channels of frame k come from frame k. Odd channels come from frame k − 1, and for frame 0 from frame 4 of the last datagram kept. Over 9, 10, 11, 14, 15 the expectations are as follows. 10 pairs with 9 and 11 with 10. 12 and 13 are fill and must be silent. 14 revealed the gap, so nothing precedes it and its frame-0 odd channels are zero rather than stale data from 11. 15 pairs with 14. The second case, 9, 10, 10, 11, makes sure a duplicate is never taken as the predecessor, so 11 still pairs with 10. I set `fix_delay` and encode "silent" and "no predecessor" as sentinel values in a per-slot list.

For normalization I fill `means` and `gains` for all 64 channels and set `normalize`. Playing 3 and then 5 gives three slots. Slot 3 must hold (ramp − mean) / gain, truncated as a static cast truncates. Fill slot 4 must hold the normalized zero, not raw zero: (0 − 100)/2 is −50, and (0 + 7)/0.5 is 14. A zero gain must give silence rather than a division fault. This is the easiest thing for a rewrite to get wrong, because fill is written on a different path from data.

Each case loop calls `SetUp()` again to get a fresh handle. I should check that this does not leak the previous one. Once these tests exist, the matching capture tests become redundant, including their `LoadCalibration` and `signed24` helpers. I'll rewrite that file's header to point here. Capture keeps the checks that need a real thread, such as lost-frame counts against the socket.